The build fails with compilers in C++17 mode, and with older clang releases, because several lambdas capture names that come from structured bindings. In C++17 that is ill-formed. The code should compile cleanly on those toolchains and behave exactly as it does now.

In `Proponitore::Segmenti` I take the most frequent entry of `lunghezze` with `std::max_element` and unpack it into `k` and `quante` through a structured binding. Right below, the lambda passed to `std::all_of` captures by reference with `[&]` and reads `k`. C++17 does not allow a lambda to capture a structured binding; C++20 allows it. So on a stricter toolchain this function does not compile, while newer compilers accept it. The same pattern shows up elsewhere: in `TrovaBlocchi` over `inizi`, and in `Direzion…` over `col`.

The fix I'm weighing is to keep the pair under a plain name, `piu`, and copy its `first` and `second` into ordinary `size_t` variables `k` and `quante`. That keeps every later use unchanged. Turning on C++20 would also work, but it is a project-wide decision for a small problem. Capturing `piu.first` directly would spread `.first` through the rest of the function. The comparator, the choice of maximum and the `oltre` test all stay the same, so the output should not change. There is no new behaviour for a test to pin down; a C++17 build that compiles is the real check.